The WITS0 frame handling loses data in two ways. First, when a receive ends partway through a start marker and holds no full start marker, the whole buffer is thrown away, so a frame whose marker is split across two reads is missed. Those trailing bytes should be kept so the next read can complete the marker. Second, the byte filter deletes control characters other than LF, which can glue neighbouring fields together, for example with CR-only line endings. Control characters should become line breaks instead. Bytes from 0x7F upward should still be dropped.

Today `cutFrame` looks for the first start marker. When there is none (`s == count`), it returns `dropAll` with `count` as the amount to discard, so every byte goes. If the buffer ends with the first one, two or three bytes of the start marker, those are discarded too, and the next receive begins with the rest of the marker, which no longer matches. The fix is to count how long a prefix of `witsStartMarker` the buffer ends with, capped at its size minus one, trying the longest first. The `dropAll` discard then shrinks by that many bytes. With `std::min(count, ...)`, a buffer shorter than the marker is handled, and if the whole buffer is such a prefix, nothing is dropped. I still need to check that `WitsReceiveBuffer::take` moves the kept bytes for `dropAll` to the front and counts them in `n_`, and that a discard of zero cannot stall the buffer. The comment in `take` should also say that carried bytes may begin a start marker. That keeps the end-search offset `n_ > tail ? n_ - tail : 0` sound, because the end search starts after the start marker anyway through the `std::max`.

For the filter, `passTable` keeps LF and 0x20–0x7E and deletes everything else. Deleting CR or a tab removes the only separator between two values. A 0/1 table cannot express replacing a byte, so I am changing it to a byte-to-byte `filterTable`: anything below 0x20 maps to LF, and everything else maps to itself. The keep decision becomes `c < 0x7F`, which is still branch-free: the byte is always written, and the write position only advances when the byte is kept. DEL and every byte from 0x80 up are still dropped. After this `<cstdint>` is no longer used, so its include goes. A CRLF pair now becomes two LFs, so the frame parsing that follows probably needs to tolerate empty lines. That needs a look.

I am not taking the simpler route of allowing more bytes in `passTable`. That would let raw control bytes through instead of normalising them. Treating only CR specially would still merge fields separated by tabs or other control bytes.

The tests should cover these cases. A start marker split across two receives at each split length should be found. Garbage followed by a partial marker should drop only the garbage. A buffer shorter than the marker that matches its prefix should keep all its bytes. A buffer ending in bytes that are not a marker prefix should still drop everything. For the filter, CR, tab and NUL should come out as LF, LF and printable bytes should be unchanged, and 0x7F and high bytes should be removed, with the returned lengths checked.